The analyzer has no way to check a trace against pass/fail limits. Today a user can load, remove, save and recolour overlays, but cannot load limit lines and be told whether each sweep passes or fails. Users want to load limit lines from a file and see them drawn. They want a PASS/FAIL verdict with the worst margin and its frequency, judged on trace A or optionally trace B. They also want an optional alarm when a limit fails.

The control table is an X-macro list. Each entry gives a control's id, its name string, its kind, four numeric fields and a description. The overlay items sit just before vert_offset. Nothing in the table yet covers limit lines. Five new controls need entries there so the menu builder, the handler table and the panel binding can refer to them. There are four menu items: one to load lines, one to remove them, a checkable choice of trace B, and a checkable alarm toggle. The fifth is a label for the verdict, and it is the only one that is a label and not a menu item. Keeping them next to the overlay group matches where the menu places them, behind a separator under Overlays.

I am giving them plain snake_case names like the neighbouring entries. Their click handlers will go in the instrument's handler array. The status label gets bound beside the recording status and starts hidden. The tests read the verdict text through panel().text(ctl::limit_status), so that id and its label kind must hold. Those tests check the "PASS, worst margin 1.0 dB at …" wording in both dBm and dBmV.